The Ctrl‑C tests for two meters each repeat the same setup. They start `setup` with a record file against two slow meters, wait until both meters report they are writing slot 1 of table 8010, and read the record file back. The copies are word for word the same and differ only in how many interrupts they send. That makes the tests harder to read and easy to let drift apart, for example by changing a timeout or a meter serial in one copy only. The shared scenario should be stated once so that each test shows only what makes it different.

Today the test that sends one Ctrl‑C and the test that sends two each build the environment from kTwoSlowMeters with the value 100. Each starts the process with "setup --record" pointed at record.jsonl. Each waits up to 20 seconds for "A1: 8010 slot 1: writing" and then for the same line from B2. Each parses record.jsonl with JsonLines(ReadFile(...)). After that they differ only in the interrupts they send and in what they expect from the stored state. The problem is not a bug but duplication: the precondition "both meters are in the middle of table 8010" is spelled out twice. A reader has to compare the two by eye to see that it is the same scenario.

I could pull the steps out into free helper functions inside the anonymous namespace. But they need Start, Environment, Path and ReadFile, which probably live on the Lx40Test fixture. A small subclass, Lx40InterruptTest, lets the helpers call those directly. It also gives the scenario a name and a one‑line comment at the top. The two tests then switch from TEST_F(Lx40Test, ...) to TEST_F(Lx40InterruptTest, ...). That renames their suites, which is fine for these tests, though any filter that lists them by full name would need updating. BothWriting can be static because it only talks to the process passed in. It chains the two waits with &&, so B2 is not waited on if A1 never appears. That matches the old behaviour, where the first ASSERT_TRUE stopped the test. The helpers that touch paths stay non‑static.

One detail to keep straight: StartSetupOfTwoMeters creates the environment inline instead of holding it in a local `env` first. That should be fine as long as Start copies or consumes the environment rather than keeping a reference to it. I need to check Start's signature before relying on that. The tests keep holding the returned unique_ptr and binding a reference to it, exactly as they do now.

Other tests in the file, such as the one about meters that have not started yet, use different configurations. They stay on Lx40Test. I will not force them into this fixture, because that would hide how their scenarios differ. The sleep between the two interrupts stays inline in the two‑Ctrl‑C test, since that timing belongs to the test and not to the shared setup.

No new behaviour needs testing. What matters is that both tests still assert the same things: exit code 1, two records, zero open handles, and whatever per‑meter checks follow. They must also still fail at the same point if either meter never reaches "writing". Running the suite before and after should give the same pass and fail results.